Two converter error messages need rewording. When bitwise_and or bitwise_not cannot meet the opset-18 requirement, the refusal names "uint8 tensors". That reads as if uint8 were the only integer type affected. The message should say "integer tensors". The unbind out-of-range axis refusal only says the axis "is out of range". It should state the accepted interval for the input's rank so users can see what to pass. Tests must expect the new wording.

Today the converter's uint8 branch of op_bitwise_and and op_bitwise_not passes "bitwise_and on uint8 tensors" or "bitwise_not on uint8 tensors" to require_opset with 18, so the refusal reads "... on uint8 tensors requires opset >= 18, but target opset is 17". The BitwiseAnd and BitwiseNot nodes are an integer-type feature rather than a uint8 quirk, so that label is too narrow. I am only changing the label string inside that uint8 branch. The opset threshold and the node emitted stay the same. How the other integer dtypes are routed still needs a look so the wording does not promise behaviour those paths lack. The tests for tensor 3 at target opset 17 should then expect "bitwise_and on integer tensors requires opset >= 18, but target opset is 17" and the matching bitwise_not text.

For unbind, the current refusal is "unbind axis 2 is out of range for rank 2". I want it to name the valid half-open range explicitly, as in "unbind: axis 2 is outside [-2, 2) for an input of rank 2". The converter-side string for that probably lives in op_unbind and still needs updating. The tests should pin both edges: axis 2 at the top and axis -3 at the bottom, each against rank 2 with the bound [-2, 2). The surrounding assertions stay as they are: missing split metadata, no outputs, missing rank metadata, and the graph staying empty after every refusal.